Every quillvue-cli subcommand parses its own arguments by hand, so usage errors and option handling differ from command to command. `check` has no option documentation, and it treats any word other than `--raw` as a file name. The `check` command should work like the others on the shared argument handling, so that its usage message, option descriptions and error behaviour stay consistent across the CLI.

Right now RunCheck loops over args. It sets raw when it sees `--raw` and pushes everything else into files. If no files remain, it prints "Usage: quillvue-cli check [--raw] FILE..." to stderr and returns 2. Other commands such as eval, make-project and info are moving to a declarative CliSyntax handed to ParseArguments. I want check on the same path so that its help text and error exits come from one place. I'll describe `--raw` with a handler that sets raw. I'll declare a "FILE..." argument whose takePositional always accepts and appends.

The tricky part is keeping today's behaviour: any unrecognised word, even one starting with a dash, is a file name. Info passes optionPrefix "-" to reject unknown dashed words. Here I'll pass an empty optionPrefix so nothing is treated as an unknown option. I believe that is what an empty prefix means, but I still need to look at how ParseArguments treats it. An empty file list still ends with UsageError(syntax), which I expect returns 2 as before. That should be checked too. A test should pin down that `check --raw a b` reads both files as raw, that `check` with no files exits as a usage error, and that a dashed non-option word is read as a file.